The examination form's video tab cannot play the examination video today. The eye form's "Seyret" opens `<root>/VIDEO/GOZ<no>.wmv`, shows its path, and names a missing file. It also shows disabled camera controls. The examination form should behave the same way for its own videos, and both forms should work identically.

Right now `Tfrm_goz::seyret` builds the video path itself from `VeriKlasoru("VIDEO")`, "GOZ" and the record number. It puts the native path in `m_video`, reports a missing file through `Mesaj::goster`, and otherwise hands the file to `QDesktopServices`. `resimlerKur` builds its three disabled camera buttons in a loop, looking up each label in a static QHash. The examination form's `videoKur` needs both behaviours. Copying that code a second time would leave two versions to keep in step. So I'll move both pieces into free functions in the shared picture-tab unit, which the examination form now includes anyway for `ResimSekmesi`. The video function takes the kind prefix, the number, an optional label and a parent. It returns false when the number is not positive or the file is missing, and otherwise returns whatever `openUrl` returns.

The camera buttons become plain QPushButtons with autoDefault off. That may differ slightly from what `yeniDugme` sets, so that needs a check. `seyret` becomes a one-line call using `ResimTuru::Goz`. That only matches the old "GOZ" prefix if the constant holds "GOZ", which I should confirm. The header needs a QBoxLayout forward declaration. Tests should cover a zero number, a missing file (label text set, false returned), and that the buttons have the expected object names and start disabled.